The test sources do not follow the project's code style. Braced initializer lists are written with no spaces inside the braces, and several assertions, failure messages and long expressions run past the line length the rest of the code keeps to. A formatting check or a format-on-save run therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The collation and string list tests, along with the other test files, should be brought into line with the style so that the formatter leaves them untouched. No test should change what it checks.

The collation test file currently writes braced lists tightly, as in the vector of words "chata", "hrad" and "cesta" and the range-for over string literals in the TStringList tests. It also has a few long lines. One is the ternary in CollatorSign that picks between comparing sort keys and calling collator.compare. Another is the streamed failure message after the ASSERT_EQ over single characters, and another is the one over random text pairs. The style the formatter applies puts a space inside each brace and wraps lines that run past the limit, so these spots are out of step with it.

The cause is plain: the tests as written do not match what the formatter produces. I'll fix this by running the formatter over the files rather than adjusting spacing by hand. That way the result is whatever the tool produces, and it stays stable on later runs. Hand edits would likely miss a case or wrap a line differently from the tool, and the churn would come back the next time someone formats. I'm also not going to change the style settings to match the existing code. The other test files drift the same way, so the tests are what needs to move.

Every edit has to be whitespace only or behave exactly the same. The ternary in CollatorSign breaks before the colon and keeps the same condition and branches. The streamed messages after ASSERT_EQ keep the same operands and order and just continue on the next line. In the other files, the formatter splits some long string literals into adjacent pieces, such as the line-ending test data around "Sonic CD". Adjacent literals are joined at compile time, so the bytes stay identical, including the case where a std::string is built from a literal with an embedded Ctrl-Z and then concatenated. A lambda passed to INSTANTIATE_TEST_SUITE_P gets spread over several lines but keeps the same body. I need to check that no split falls inside an escape sequence and that the explicit length given to the std::string with an embedded NUL in the manifest cases is untouched. A literal split there would still join correctly, but the count must still match.

Other test files need the same pass in one go so the whole tree is consistent. That includes the sample data table of systems, the collection loading tests and the manifest line and change cases, which mostly gain spaces inside braces and wrapped assertions. Any source files beyond those probably deserve a look too, but I'll keep this to the tests.

No new test is needed, since nothing about the behaviour under test changes. The check is that the formatter reports nothing to change on a second run, that the suite still compiles, and that every test still passes with the same results. That includes the collator comparisons over all 128 ASCII characters and the 3000 random pairs, the Czech ordering of "cesta", "hrad" and "chata", and the sample database counts.